Making an audiobook currently writes every minute of speech to a WAV file in the temp folder. An encoder pool then turns each WAV into an MP3 segment. When the book is published, every one of those hundreds of MP3s is read back to measure its length before the chapter times can be worked out. The result is a lot of disk traffic, temporary WAV files, and a slow measuring pass at the end. The wanted outcome: encode spoken audio straight from memory inside the app, with no WAV files, and know each segment's length without re-reading it. Chapter marks, join order and memory use must stay correct and bounded.

Today `speak` builds an `EncoderPool` that works on files. Segmenting asks `pathOf` for a WAV path for each segment. When `done` reports the finished WAV, the pool is given it together with a sibling MP3 name produced by `mp3Of`, which swaps the extension. That MP3 name is appended to the segment list. `mayGoOn` holds the engine back while `2 * frame_.jobs` or more segments wait, so disk use stays bounded. Marks are reported against the WAV path and converted to the MP3 name. Later, `publish` calls `ChapterClock::time`, which opens each MP3 with `MeasureMp3` to sum samples, and it pumps after each one because a long book has hundreds.

The engine side is moving to hand over raw samples. Segmenting's `done` now receives an index and a `std::vector<short>`, and `marked` receives an index instead of a path. So this file can no longer name WAVs. I name the MP3 directly from the piece and the index, using the same zero-padded pattern with an mp3 extension. The samples go into a `SegmentEncoder` that encodes in process on `frame_.jobs` threads at `kSampleRate`. The encoder knows how many frames it wrote and how many samples each frame holds, so the length comes for free. `ChapterClock::time` then takes `EncodedSegment` records (mp3 plus samples) and the sample rate. It no longer measures files, and its per-segment pump callback disappears. `publish` extracts the file list for `JoinMp3Files`.

Segments can finish out of order, so I record the join order separately in `order` as segments are handed out. I collect finished segments into a hash keyed by MP3 path through `takeFinished`. Collecting runs after each `add`, at every `whileWaiting` pump, and once more after `waitForEncoders`. At the end I rebuild `segments` in join order. If a segment never came back, which could happen after a failure, it gets zero samples instead of breaking the lookup. On a failure the segments are still returned but the caller should not publish them; I'll check that `make` still returns early. `waitForEncoders` no longer polls the pool, since the encoder works on its own threads; it just pumps and ticks until `idle()` or a failure.

The back-pressure check stays as `waiting() < 2 * frame_.jobs`. It now bounds memory rather than disk, since waiting segments are sample buffers of `kSegmentSeconds * kSampleRate` shorts, and the comment should say memory. The header needs `chapter_clock.h` included rather than forward-declared, because `EncodedSegment` is used by value in a list. `EncoderPool` gives way to a forward declaration of `SegmentEncoder`.

There are edge cases. Segment 0 is delivered even when empty, so an empty piece still yields one MP3 name, and I need `SegmentEncoder` to write a valid file for zero samples. Marks arrive before their segment's `done`, and they now reference the MP3 path computed from the same `piece` and index, so the keys in `ChapterClock` match `startOf`. The `piece` counter captured by the `mp3Of` lambda must be the current piece when `done` fires. That holds because the mailbox delivers on this thread during the speak loop for that piece. I still need to check that everything for a piece is delivered before `piece` advances.

Tests should pin down several things. Joined order matches `order` even when encoders finish out of order. Chapter times computed from `frames * samplesPerFrame` match the old measured times. The engine is held while `waiting()` reaches the limit. A failure from the encoder surfaces through `speak` and stops publishing. No WAV files appear in the temp folder.